When a diagnostic test result cannot be written to its data file, because the file is locked for 45 seconds or cannot be written at all, the program ends and the student's result is lost. Instead, the result should be kept somewhere, the student should be told why and where, and the program should carry on.

At the end of WriteDiagFile, a failed RecordResult builds a message from r.error and the native path of the file. It then calls plat::endProgram with one of two texts: one for RecordStatus::Busy ("after 45 seconds it is still not possible") and one for any other failure. The record itself is thrown away. AppendRecordsFile in the records code does the same thing. Rather than patch each copy, I want one shared TellUnsaved(file, record, r) that both call.

TellUnsaved keeps the same opening texts. It appends the record to "Unsaved <name>" in the user data folder, creating that folder if needed. If that kept path is the same as the failing one, it reuses the first failure instead of writing twice. If keeping the record also fails, the message includes the record text so it can be written down. It reports through MsgBox, so the program goes on. A test should make Diag.dat a folder, check the message and the kept path, and check that the kept file holds the 72-byte record with the student number.